Pressing "-" on the map view zooms out by a fixed factor, so from 100% it lands on 81%, a value the zoom menu does not offer. The user then sees odd percentages and cannot return to a menu level by keyboard alone. "-", from either the main keys or the keypad, should instead zoom out to the next lower zoom level in the zoom menu, as picking that entry would. Keyboard and menu zooming then agree, and the view always sits at a level the menu can show as checked.

The keyboard test for the map form runs one table of cases through the same check. Each case gives a key, modifiers, expected scroll x and y, and an expected zoom. The arrow, page, Home and End keys keep zoom at 100 and move the scroll position from 500,300. The two "-" cases, main and keypad, expect zoom 81 and skip the scroll check because their zoom is not 100. So today "-" scales the zoom by a factor, not by stepping through the menu's levels. That is the behaviour I want to replace: "-" should go down one entry in the zoom menu's list.

The handler also has to change. It should find the current zoom in the menu's list of levels and move to the next lower one, probably sharing whatever path the menu actions already use, instead of multiplying. I still need to check how it should act when the current zoom sits between two menu levels, for example after a wheel or pinch zoom. Going to the next lower level below the current value seems right. At the lowest level it should stay put. Scaling by a smaller factor would not fix this, because any fixed factor drifts off the menu's values after a step or two.

The test table no longer fits once "-" is a menu step, since a single expected zoom per case mixes two kinds of check. I will drop the zoom column and keep the table for scroll movement only, checking the scroll point for every entry. I will then test "-" on its own. From a fresh form at 100%, I press "-" on the main keys and then on the keypad. The result should be 66, which is two menu steps down. Chaining the presses pins down both entry points at once. If either key did nothing, or used the old factor, the result would not be 66. It also proves the second press starts from a menu level and steps again rather than rescaling.

While restructuring the loop, I will replace the SCOPED_TRACE with a message streamed onto the one remaining EXPECT_EQ, since there is now only a single assertion per case. The Menu and Shift+F10 checks that follow reuse the form that the "-" presses zoomed out, and stay as they are.